When a result is added to a series the caller already holds, that series can be extended even though an older result was edited, excluded or deleted since it was read. This happens when the change comes from another program or another screen. The add should detect any such change and give back the series as stored, so stale QC data is never shown.

Right now `addOn` decides whether the caller's series is still current by comparing its length with `entryCountOn`, a COUNT(*) over entries for the lot and analyte, and by checking the newest results and the profile. An edit to an old result's value, corrective action or rejection flag leaves the count the same and never touches the newest rows, so it goes unnoticed. A delete of an old row can be hidden the same way if another row was added in the meantime. Counting cannot catch these. What I need is a marker that changes on any write. I'll stamp each series when it is read, using the connection's serial, its total changes and PRAGMA data_version. Total changes covers writes on this connection. data_version covers writes from other connections and processes. The serial keeps stamps from different connections from being mistaken for each other.

The stamp before the add has to be taken before `addEntryOn` writes anything. After the add, the stamp is taken again inside the transaction, so the returned series can be extended by the next add. Both paths in `evaluate` set `readAt`. Once that is in place, `entryCountOn` has no callers and can be removed along with its declaration. The tests should cover an edit and a delete on the oldest result, each done by another connection and by this one, and an exclusion done by another connection. For each, the test checks that the add returns the fully reread series and that the add after it is extended again.